The two-servers benchmark judges cross-server latency against the same server's latency. That ratio moves whenever the same-server path gets faster or slower, so the goal can be met or missed for reasons that have nothing to do with cross-server delivery. The goal should instead be measured against what this machine cannot go below: one PostgreSQL commit plus a loopback round trip. The same-server figure should still be reported for context.

Right now the benchmark takes the p50 of a subscriber on the other server, divides it by the same server's p50, and checks the ratio against GOAL_CROSS_OF_SAME (3.0). The trouble is the reference. If the same server gets faster, the cross ratio gets worse with no change in cross-server delivery. If the same server regresses, the goal can pass without deserving to. A fixed floor is a better yardstick: one commit of PostgreSQL plus a loopback echo. No server can do better than that, and it does not move when our own code changes.

The loopback echo helper and its listen/accept helpers live as statics in another bench source. I'm moving them into the shared bench header as benchEchoRoundTripUs, with the round count and time budget as parameters, so both benchmarks measure the echo the same way. Here I call it with a 120-byte payload, 2000 rounds and 2 seconds, and add it to floors.commitP50Us. That assumes `floors` is already in scope in main at that point, which I still need to check. The constant becomes GOAL_CROSS_OF_FLOOR and keeps the value 3.0. The output line should print both parts of the floor, the other server's ratio with met/MISSED, and the same server's ratio in parentheses. One edge case remains: if the echo fails, it returns -1 and the floor comes out wrong. That case needs a look, and so does whether the other bench still builds against the renamed helpers.